The comments on the display query header's public steps still carry step numbers ("Step 1", "Steps 2 to 5", "Steps 6 and 7"). These numbers go stale whenever steps move or merge. Each comment should just say what its call does, so readers aren't misled.

The header declares countRows, loadTotals and openQueries, and the comment above them says the window calls them in order. Each method's comment opens with a step number: one for the row count, two to five for the totals, six and seven for the chart and grid statements. Those numbers probably point at a numbered procedure elsewhere, and they only help while that numbering holds. The calculation code is dropping its own numbered step markers ("1.", "5., 6.", "10., 11.") in favour of descriptive comments, so these headers should match.

I'll keep the sentence that the window takes the steps in order and that each throws kp::EDatabaseError, since the call order still matters. I'll remove only the numeric prefixes and keep the rest of each comment as it is: the open row-count query, emptying QueryChart and QueryGrid, Load-mode totals arriving with openQueries, and devices in list order. This touches comments only, so the behaviour stays the same and there is nothing new to test.